Hidden pages in the tab controls can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar can land on pages that are meant to stay out of use, such as the Eurozahlen calibration page or the last-draw numbers page. They should be as unreachable by key as they are by mouse.

Today TForm8 hides TabSheet1 with setTabVisible(indexOf(TabSheet1), false) in two places: in the constructor and in eurozahlenVerbergen. The main window does the same for TabSheet2, and the parameter page does it for TabSheet10. Hiding a tab only removes it from view. Ctrl+Tab and the tab bar's arrow keys still step onto every tab that is enabled, shown or not. Disabling TabSheet1 itself does not help, because the tab bar decides by its own enabled flag.

So whenever a page is hidden, its tab also has to be disabled on the tab bar. I'll put both steps in one helper, plattform::verbergeSeite, next to the other control helpers. It is declared there with a comment that explains why, and all call sites, including the ones in the other windows, switch to it. That way no caller can forget the second step. The page widget keeps its own state.

A test on the main window should show both tab controls and press Ctrl+Tab, Ctrl+Shift+Tab and the right arrow key. It should then check that every index reached is a visible tab.